Capture devices have no way to report their lens's f-number or focal length, so anything that wants to describe the shot (metadata, UI) has nothing to read. Sources that deliver frames already upright, such as a still picture or a video file, also get turned as if they came from a landscape sensor, which leaves them sideways.

Today AVCaptureDeviceCapabilities describes torch, flash, formats and presets, but nothing about the optics. I am adding lensAperture and focalLength as plain floats that default to 0, meaning "unknown", so sources that do not know their lens keep compiling and report zero. AVCaptureDevice gets matching const accessors that return the stored values. The synthetic back and front camera capabilities fill in 1.8/4.25 and 2.2/2.71. I chose 0 as the "unknown" value, not an optional, because it keeps the struct simple; callers must treat 0 as absent.

For orientation, the connection currently assumes frames arrive in the sensor's landscape orientation (orientation_ defaults to LandscapeRight) and turns them to whatever the output asks for. A picture or file source is already upright, so I am adding a framesUpright capability, defaulting to false so cameras are unchanged. The session reads it in applyConnections and passes it to each connection's setActive. frameOrientation then reports no turn (LandscapeRight) for such sources. Whatever turns frames for outputs probably still needs to switch to frameOrientation. Tests should check the accessors return the set lens values, that they read 0 by default, and that an upright source yields LandscapeRight whatever the requested orientation.